In a locale that writes numbers in Arabic-Indic digits, the properties window and the status line show some values with their numbers out of order. A pixel size or a position can read last number first, and status items can run together. Each value should read in the order it is written.

In the properties window, infoValueByType passes most values through shown(), which only turns a null text into "--". The pixel size row (case 1) bypasses it and returns stringFromPixelSize directly. Arabic-Indic digits have the bidi class AN, so in a left-to-right line a value like "٢٤°٣٠′" becomes one right-to-left run and its last number stands first. The fix belongs in the shared formatter, as a function that puts a left-to-right mark after each space and sign when the text has such digits. Text that holds right-to-left letters or marks, such as a date the locale writes right to left, is returned unchanged.

Here I make shown() apply that function to every non-null value, and I route the pixel size through shown() too. The status line's formatExifString needs the same treatment per item, plus a mark after the separator. The test should lay each value and the whole status line out with QTextLayout in a left-to-right line. It should check that the digits, and the '|' separators, advance from left to right.